The dispatcher class spreads its input and output ring buffer state across a dozen loose fields. Head, tail, full flag, received count and the per-delivery handler read bookkeeping are all hand-maintained in several places, such as open, release, read, availability, notification and trigger scan. That makes the logic easy to get subtly wrong. The state should be gathered into self-contained ring objects with the same behaviour, so the dispatcher code becomes simpler and safer to change.

Right now the header holds outRing_ and inRing_ as byte vectors, along with outHead_, outTail_, outFull_, inHead_, inTail_, inFull_, received_, handlerReadCount_, largestReadCount_ and readingInNotification_. Several callers repeat the same RingCount/RingAdvance arithmetic and the same skip-by-handlerReadCount_ logic. OpenDevice and ReleaseBuffers reset each field by hand. ReadBytes and BytesAvailable both work out held minus skip. NotifyHandlers juggles the per-handler counts, and UnreadCountThrough derives tailAt from received_. I want to replace these fields with a Ring for output and an InputRing for input, keeping the same locks: the output lock guards outRing_, and the input lock guards inRing_, whose head only the dispatcher thread moves. I'm not adding new wrapper methods to the dispatcher, because that would leave the scattered state in place.

The new InputRing needs these operations: Allocate, Release, Allocated, Read, Available, Received, TailAt, Head, Data, BeginOffer, StartHandler, EndHandler and EndOffer. EndOffer returns the largest handler read so that consumption can still be decided. Ring needs Allocate, Release, Allocated and SetFull. The header also needs to include input_ring.h. Tests should pin down a few things. A full ring must never look empty. A read made during a notification is skipped correctly. The tail moves by the largest read only if the delivery wasn't aborted. A handler that joined late is offered only the bytes received after it joined.